The `iso` command mishandles a symbolic link at FILE. The link is followed, so its target is checked, and the image ends up written in place of whatever file the link names. Someone who can plant a link where a privileged run will write its image can overwrite another file that way. The link itself should be replaced by the new image, and the file it names should keep every byte. Separately, the hidden `--sysfs`, `--mountinfo`, `--swaps` and `--dev-dir` options are honoured even when the tool runs through pkexec, sudo or a set-id bit. An elevated run should refuse them with a usage error.

Today `RunIsoCommand` looks at the target with `fs::status`, which follows links. A link that points to a plain file passes the "plain file" check, and the link's target decides whether we ask before replacing. A link that points to a device or a folder is refused with the "not a plain file" message. In the job code, the target is resolved with `fs::canonical` when it is a link to something existing. The temporary image is then renamed over the real file the link names. So the file that actually changes is one the caller chose through the link, not the path given on the command line.

I want a link at FILE to behave like a plain file there. It is asked about and then replaced by the rename, and nothing is written through it. In this command, that means switching to `fs::symlink_status` and letting `is_symlink` through next to `is_regular_file`. The job has to change in the same way: its own guard uses `symlink_status`, and the canonicalising step goes away so that `realTarget` is just `strTarget`. Keeping that step while only changing the check here would still write through the link.

There are edge cases. A dangling link now counts as existing, because `symlink_status` describes the link itself, so the user is probably asked before it is replaced rather than having it silently taken. A link to a device is now replaced as a link, and the device is never opened. A directory, pipe or device node standing at FILE itself is still refused.

For the view options, I can't tell which values were typed from the `SystemViews` fields alone, so the `addViewOptions` lambda keeps every `CLI::Option*` it creates. After parsing, any option with a nonzero `count()` in an elevated run ends the run with `kExitUsage` and a message on stderr. That message needs a new entry in the cli text table. Detecting elevation only by comparing effective and real ids misses pkexec and sudo, where both ids are root. So I also treat `PKEXEC_UID` or `SUDO_UID` being set as elevated, and I compare gids as well as uids. I prefer refusing the options over silently ignoring them: a run that quietly reads different tables than the caller asked for would be confusing. The header comment on `RunCommandLine` should mention this.

Tests should pin down that a link at `out.iso` pointing to another file is replaced. After the run, `out.iso` is no longer a link, it is larger than the disk offset, and the target's contents are unchanged. `/dev/null`, a fifo and a folder given as FILE should still fail with exit 3 and "is not a plain file". For the view options, a run with `SUDO_UID` set and `--sysfs` given should exit with the usage code.